The table model handles a refused or accepted statement in several places, each with its own copy of the same steps. When a statement is refused, the error is reported unless the database file is gone, the table is emptied, and the remembered query is forgotten. When one is accepted, the last reported error is cleared and the query text and values are kept for reloads and exports. The grouped query, the plain query and the prepared-only path each repeat this. The copies should become one, so that later fixes cannot make them drift apart.

Today setGroupedQuery and setModelQuery each hold their own failure block. It traces the statement, reports the error with icon 3 unless databaseGone(), clears queryModel, and clears m_lastQueryText and m_lastQueryValues before returning false. The two blocks differ only in the trace wording and in where the QSqlError comes from. The grouped path builds a StatementError from the reader's error string; the table path uses q.lastError(). Both fall back to db.lastError() when the connection is closed. The success side is copied three times: in the grouped path, in the prepared-only branch of setModelQuery where preparedColumnCount returns columns >= 0, and after a successful exec. Each copy clears m_lastReportedError and stores text and values.

I will add two private members. rejectStatement takes the text and a ready-made QSqlError and returns false, so callers can return its result directly. acceptStatement takes the text and values. Each caller still builds the error itself, because only the caller knows whether the reader's string or the query's error applies. Passing the error in is simpler than passing the query or the reader. The work that differs stays in the callers: m_heldColumns in the prepared branch, queryModel->setQuery(q) after exec, and the grouped flags and export copy. Keeping it out of the helpers keeps them narrow. The header needs both declarations with a short comment.

One visible difference: the grouped path will now trace "rejected table query:" where it used to say "rejected grouped values:". It is only a trace line, but anyone grepping logs for the old text should know. The comment about a vanished file being the session's to report now covers both paths, which matches what they already did. The order of steps stays the same: report, clear the model, clear the remembered query.

Tests should pin down the contract rather than the helpers. A refused grouped or plain statement leaves the model empty, forgets the last query, returns false, and reports nothing when the database is gone. An accepted statement clears the previous error and keeps the text and values, and the prepared-only branch still records its column count.